The auto-save tests and the entry editor's save-on-pause test run under googletest, yet they wait for their results with the Qt Test QTRY_* macros. Those macros report a failure through Qt Test's own result machinery, which googletest does not see, so a save that never happens, or happens too often, probably does not fail the gtest test as it should. Every wait for an asynchronous condition in these tests should report a timeout as an ordinary googletest failure, keeping the same conditions and the explicit ten-second limit where the editor test has one.

Right now the tests in this file wait on timers with QTRY_COMPARE and QTRY_VERIFY: Saves reaching 1, Tries reaching at least 3, Reports.size() reaching 2, Saves reaching at least 2 while typing goes on. The editor test does the same with QTRY_VERIFY_WITH_TIMEOUT and 10000. These macros spin the event loop and, on timeout, call Qt Test's compare/verify helpers and return from the function. Inside a TEST_F body those helpers are not tied to googletest's result reporting, so a timeout probably never turns into a gtest failure, and the early return quietly skips the remaining checks.

The least intrusive fix keeps the waiting but moves the verdict into googletest: QTest::qWaitFor with a lambda for the same condition, wrapped in EXPECT_TRUE. qWaitFor still processes events between checks, so the saver's timers and the typing QTimer keep firing just as they did under the QTRY loop. Where a timeout was given explicitly I pass it as qWaitFor's second argument, keeping 10000 in the editor test; elsewhere I rely on qWaitFor's default. I capture by reference, because Saves, Tries, Reports and the editor state are changed by callbacks while we wait. A custom polling helper would also work, but qWaitFor is already part of QTest, which these tests use for qWait.

I choose EXPECT_TRUE over ASSERT_TRUE. After a timeout the next checks, such as EXPECT_FALSE(Saver.Unsaved()) or EXPECT_EQ(Reports, ...), still run and add useful detail instead of being skipped. One thing to keep in mind is that "Saves == 1" only confirms that the count was reached once. In the first two tests, the waits after it, QTest::qWait(200) followed by EXPECT_EQ, still pin down that no extra save follows.

Other test files in the project probably use QTRY_* inside googletest too. The editor test changes alongside this one, and the rest need a look. What the tests should pin down stays the same: one save after changes pause, none while saving is not allowed, a failure reported once and retried until it succeeds, and saves during typing that never pauses. The only difference is that a timeout now fails visibly.